Screen readers mishandle the main window. Clickable banner images and model labels are not announced as links. Group bars and the news view have no useful name, and some tabs read badly. Every control a user can reach should be announced with a Chinese name and a real role, so blind users can find and use it.

Today TControl lets a caller set only the accessible name. The role comes from whatever Qt's accessibility interface reports for the widget. Image banners and URL labels draw themselves, so nothing tells a screen reader they are clickable. They end up with a generic role such as Client, or none. I'll add a small role enum to the control header, limited to static text, link and list. I'll also add a setter on TControl that callers use before the control is first announced. That timing matters because Qt caches the interface it builds for a widget. I won't subclass each widget type. Instead I'll keep the role as a widget property and install an accessibility factory once. For widgets that carry the property, the factory returns a QAccessibleWidget with that role.

The main form then sets roles and Chinese names on the banners, the model labels, and the big title and image, and Chinese names on the group bars. It also names the news list and the HTML view. TPageControl needs a tab-name setter so the BBS tab gets a proper spoken name. A test should visit every reachable control, the group bar items and the page tabs. It should check that each has an interface, a name with Chinese characters, and a role that is neither NoRole nor Client.